Accurate renders have no volume control and no headroom, so band-limited edges and the DC blocker's swing after a step from silence can clip. Users want a --gain option in decibels, safe default headroom, and the AY's envelope and levels made to match real chips.

Today PsgSetup carries only type, clock, rate and pan, so the model picks its own output scale and a user cannot lower it when the loudest side clips. I want a gain_db field in the setup, added on top of a fixed headroom, and a stored scale member computed once in the constructor from 32767 and the combined decibels. That avoids redoing the conversion per sample. The CLI fills gain_db, rejects values outside -60 to 40, and reports how many samples still hit full scale.

The envelope is the other half. Right now env_max is 15 for the AY and 31 for the YM, and the AY counts at twice the tick multiplier. I want both chips to count 32 steps of E ticks, with the AY's DAC hearing the top four bits, so a period written mid-level lands on an E-tick boundary. To place that edge correctly, Counter probably needs to record the tick at which set_period last moved edge and the edge before it. Tests should check each fixed level against the measured AY and YM ratios and check the envelope rates.